The database comparison dialog can't be translated. Its window title, labels, tree header, close button, summary messages and the captions for record kinds and change types are hard-coded German literals. Translators' tools never see them, so a non-German build still shows German here. The differences tree also has no accessible name, so screen readers announce it without a meaningful label. Every visible string in the dialog should be extractable and translatable. The tree should also carry a proper accessible name, matching what is being done across the other main-window dialogs and views.

Right now CDlgDatabaseDiff builds all its text with QStringLiteral. That covers the window title "Datenbanken vergleichen", the two form labels passed to AddDatabaseChoice, the tree header "Unterschiede (alt → neu)", the "Schl&ießen" button, the "Spieler ohne Verein und Regeln" caption for country 0, and the three summary texts. The free helpers KindCaption and ChangeCaption in the anonymous namespace index static arrays of const char* and wrap the chosen entry with QString::fromUtf8. None of this goes through the Qt translation system, so lupdate can't extract it and no installed translator can replace it.

Inside the class I can just swap QStringLiteral for tr(). CDlgDatabaseDiff is a QDialog subclass, so tr() is available and uses the class's context. The helpers are the harder part. They are free functions with no tr(), and their tables are static arrays built once. I can't fill them with already-translated QStrings, because that would freeze whatever language was active at first use. Instead I mark each array entry with QT_TRANSLATE_NOOP so lupdate picks it up without translating it. At lookup time I call QCoreApplication::translate, which needs the QCoreApplication include. Both the macro and the call have to use the same context string, "kw::CDlgDatabaseDiff". That matches what tr() produces for the namespaced class, so every string in the dialog lands in one context for translators. The same pattern is being applied to KindCaption in the quick-find bar and SeverityText in the validation report, so this keeps things consistent.

The "geändert" entry is currently written as escaped UTF-8 bytes. QCoreApplication::translate treats the source text as UTF-8, so I can write the literal directly, as long as the source file is compiled as UTF-8. The arrow in the header and the "ß" in "Schl&ießen" already rely on that. The mnemonics "&Vergleichen mit:" and "Schl&ießen" stay inside the translated strings so translators can pick their own accelerators. For the plural summary I keep the ".arg(diff.RecordCount())" placeholder and leave the separate singular branch as is. Switching to tr's plural form would change the source texts and the branching, and that isn't needed for this step. The "%1 %2" country heading is only a number and a name from the data, so it stays a plain QStringLiteral. The object name "differences" isn't user-visible and also stays untranslated, because tests probably look widgets up by it.

For accessibility I give m_tree an accessible name, tr("Unterschiede"). The header label with its "(alt → neu)" hint is awkward to read aloud, and a concise name serves screen readers better. That mirrors the accessible names being added to the quick-find results tree, the validation report tree and the main menu lists.

The helpers' arrays and the enum order stay the same: seven kinds and three change types. So indexing with static_cast<std::size_t> is unaffected, and untranslated output remains exactly as before. Beyond this file, the .ts files probably need to be regenerated so the new context and entries show up. It's worth checking that the translation sources cover this file.

A test should pin that, without a translator installed, the dialog still shows the same German texts: the title, the summary for equal databases, one entry and several entries, and the kind and change captions inside tree items. It should also check that the "differences" tree reports accessibleName "Unterschiede". Ideally a test installs a small QTranslator for the "kw::CDlgDatabaseDiff" context and confirms that both a tr() string and a QT_TRANSLATE_NOOP caption come out translated. That proves the context strings match.